The DataProcessor sources fail when several of them are compiled together as one translation unit, as in a unity (jumbo) build. Each file declares its own file-local constant under the same name for the module label it reports in errors, and at least one file uses generic names for its progress-step and block-size constants. Once merged, these redefine one another and the build breaks. The sources should build that way without changing behaviour. Error reports must still name the module "DataProcessor" and carry the same procedure names, and progress pacing must stay the same.

Every DataProcessor source I am touching opens an anonymous namespace and defines `const QString kModule = QStringLiteral("DataProcessor")`. Each `VM_PROC_END` then passes that constant together with the procedure name, and the print file also passes it to `mErrorHandling::Raise`. Inside a single .cpp file this is fine, because anonymous-namespace names have internal linkage. When the build concatenates several of these files into one translation unit, though, all of them share the same unnamed namespace. The second `kModule` becomes a redefinition and compilation fails. The summing-by-deal file has the same problem with `kProgressStep` and `kBlockRows`, which are generic enough that another file in a merged unit could probably define them too.

The cause is the name, not the value. Every one of these constants holds the same string, "DataProcessor". I therefore plan to give each file's constant a name derived from the file's topic: one for the core accessors, one each for GroupEdit1A, RoundSum, column fill, printing and SummByDeal. I will rename the two sizing constants in the summing file in the same way. `kSumsBlockRows` has to keep being computed from the renamed step, so the block size stays 8 × 128 rows and the progress check stays `(fProgressDone + 1) % step == 0`.

I considered the obvious alternative of hoisting one shared constant into a header that all these files include, since the value is identical everywhere. That means a new shared dependency and an initialisation-order question for a non-trivial `QString` global, all for a string literal. Excluding these files from the unity build would hide the problem instead of fixing it. Wrapping each file in its own named inner namespace would work, but it touches more lines and changes how helpers like `PreparedModule` are reached. Per-file names are the smallest change and keep each file self-contained.

The behaviour must not move. Every renamed constant keeps the literal "DataProcessor", and every `VM_PROC_END` keeps its own procedure-name string, so logged module and procedure labels stay identical. In the print file, the `Raise` call inside `PreparedModule` also has to switch to the new name, or it will fail to compile. Other file-local names still need a look for collisions in a merged unit. These include `kCaption` and `kTitle`, the column-fill file's `kStep`, and the summing file's column constants such as `kDealCol` and `kIncomeCol`. I also need to check the DataProcessor sources not touched here, because any that still define a bare `kModule` would collide as well.

The test that matters is a build with unity mode enabled that groups these files together. It should compile without redefinition errors. Beyond that, an error raised from one of these procedures, for example a failing print-module start, should still report the module as "DataProcessor" under the right procedure name. A SummByDeal run over more than one block should also report progress at the same cadence as before.